The start-screen benchmark measures Load and first paint only at the standard 96 dpi. High-density screens are common. At 192 dpi (200%) the pictures are also scaled and four times as many pixels are painted. None of that cost is measured today, so work on decoding JPEGs at the drawn size can't be checked for its effect. Load and first paint should be timed at both 96 and 192 dpi, compared against the same libjpeg-turbo baseline.

Today BM_LoadAndFirstPaint unloads "Pellomark" from the shared harness, then times show plus paint_pending in a loop. Between iterations it unloads with timing paused. After the loop it reloads and paints, so the later benchmarks (repaint, clock tick, scroll) find the screen shown. It runs at whatever density the harness has. The JPEG path is getting a way to scale in the inverse transform at densities whose eighths divide evenly, 192 dpi among them. That makes the high-density case the one worth timing next to 96.

I make the density a benchmark argument, Arg(96) and Arg(192), and call h.platform.set_screen_dpi with state.range(0) before the loop. The harness is shared, so the key edge case is leaving it as I found it. After the loop I set the dpi back to ui::kStandardDpi before the final show and paint. Otherwise the 192 run would leave the following benchmarks painting at double density. I am assuming set_screen_dpi takes effect on the next show; that still needs a look. The header comment should say the first paint is measured at both densities. A correctness test belongs with the decoder, not here: a scaled region decode must equal the top-left of the whole scaled decode.